The application has no dependable way to tell whether a project holds work not yet saved. Anything that asks must not change the project, yet today the only route to the general-item texts a save writes goes through the save's own packing step, which writes them into the project as it goes. The general-item lines a save would produce need to be obtainable from a read-only project, exactly as a save writes them. Then edits count as unsaved work, edits taken back do not, and a calculation run never does.

Today PackGeneralItems takes a mutable Project and writes everything straight into p.GeneralItemTexts: the form slots via WriteFormSlots with p.StoreyCount, the part-weight texts, the user-element grid through WriteUserGridSlots(Project&), and "0" from kUserGridLastSlot + 1 to the end through FillSlots. It also sets p.Items.soilClass and calls TakeTypedItems. An unsaved-work check would have to compare the lines a save writes with what the project held when it was last opened, made new or saved, from a const Project. It cannot call PackGeneralItems to get those lines without changing the project.

I will split the text-writing part into WriteGeneralItemFileTexts, which takes the controls model, a storey count and a target GeneralItemTextArray. PackGeneralItems then calls it on p.GeneralItemTexts and keeps the soil-class and TakeTypedItems steps, since those touch Items and not the texts. WriteUserGridSlots narrows to a TextGrid and a text array. StoreGeneralItems, its other caller, then passes m.UserElementGrid and p.GeneralItemTexts. The trailing fill becomes std::fill to t.end(), which covers the same slots up to kGeneralItemCount - 1 because the array holds kGeneralItemCount texts. I pass the storey count in rather than reading p.StoreyCount. A comparison of what is shown would probably want the ticked count the form displays, the way StoreGeneralItems works it out. The header comment on WriteUserGridSlots still needs a look.

A test should pin down two things. Every fixture, after it is opened and after each calculation run, reports no unsaved work, even where the runs sort the wall or opening lists. On a freshly made project, each kind of edit reports unsaved work until it is taken back. The saved output must not change: PackGeneralItems has to write the same texts as before.